The unpack fuzzer checks only where things land and what the links point to. It does not check what the unpacker now reports: each regular file it wrote, with its size, and a read-only measure of the archive. If these reports disagree with the files on disk, a disk-space check built on them is wrong. The fuzzer should catch that kind of mismatch.

Today the fuzz target unpacks each input into `dest` inside a sandbox. It then requires that nothing outside changed, that no outside file gained a hard link, and that every link resolves inside the tree. `unpack_archive` now returns a list of written files, each with a path and a size, and `measure_archive` counts entries and regular-file bytes without writing anything. The fuzzer ignores both results.

After a successful unpack, I measure the same input and require that measuring succeeds, since an archive that unpacks should also read through cleanly. For each listed file I require three things: its path is inside `dest`, `fs::file_size` succeeds, and that size equals the listed size. The per-file check catches a file that was written short. Then I sum the listed sizes and compare with the measure.

The comparison is an inequality, not equality. A later entry written over the same path replaces the earlier one in the unpacker's map, so the written total can fall below what the measure counts. Hard-link entries and directories count as entries but add no bytes. The bound is that written bytes are at most `file_bytes` and the file count is at most `entries`. The header comment should also state this new property.